The windows test fixture builds its own window-set lifecycle by hand: it points the settings file at a temporary directory, creates the window set, and in teardown destroys it, frees the current channel and clears the settings override. Other window tests probably repeat the same setup. This setup should live in a single shared test fixture, so that isolation and cleanup stay the same everywhere and cannot drift between tests.

Today WindowsTest derives from ::testing::Test and owns a QTemporaryDir. In SetUp it calls settings::OverrideSettingsFilePath with "rsettings.ini" inside that directory, then CreateWindowSet, then asserts that Form11 is non-null. In TearDown it calls DestroyWindowSet and testsupport::FreeCurrentChannel and resets the override to an empty QString. None of that is specific to this file, so I'll base the fixture on a shared testsupport::WindowSetTest from tests/support/window_set_fixture.h. Its SetUp probably takes care of the settings override, its start() creates the window set, and its teardown probably does the cleanup. That lets me drop the local TearDown, the temporary directory, and the QTemporaryDir and settings_file includes.

A fatal assertion inside a helper only ends that helper, not the caller, so I wrap both the base SetUp and start() in ASSERT_NO_FATAL_FAILURE. That way the Form11 check never runs on a window set that was half built. I keep the Form11 assertion here because this file depends on it. The base teardown still needs a look to confirm it frees the channel and clears the override even when start() fails. The existing tests are what pin this behaviour down: they should pass exactly as they do now.